Opening a PDF today reports the same vague "not a readable PDF, or locked by a password" error for both damaged and password-locked files. Callers cannot tell the two apart. Poppler also reads ordinary-sized files in tiny chunks, so opening them is slow. Locked files should be reported distinctly, and typical documents should open faster.

Right now openPoppler hands the path to openDocument, which calls Poppler::Document::load. It returns null both for a file Poppler can't parse and for one whose isLocked() is true. The caller then writes a single combined message. So the PDF import source can't decide from one open whether it needs to unlock the file. The isolated worker also can't report a locked file distinctly in its greeting. I'll give the locked case a named reason on the rasterizer interface, kLocked. openPoppler sets it when openDocument reports a lock through an optional out-flag. The worker side can then report a locked file with the same string.

Poppler reads from a file through a small buffer, with one seek and one read call for each chunk. For files up to a size cap, kMaxInMemoryBytes, I'll read the whole file and call loadFromData. Bigger files keep using load. There are two edge cases. A short read leaves the document null. When the open itself fails, the code falls through to load. A test should check that a sound, a locked and a garbage file each come out rendered, locked or rejected as expected.